The register table has no way to record what the polls read over time. The window only repaints with the newest state, so any cycle between repaints is lost, and a user who wants a history of values for a trend or a fault hunt has nothing to save. I want a Log button on the register table, with a shortcut, that appends a CSV row for every poll cycle. The row should hold the time, the poll, its status, and one column per row value. If the polls are edited, the log has to stop, because the columns would no longer match. If the file cannot be opened or written, the log should stop and a box should say why.

Today PollRun hands the window only the newest PollTableState through a latest-value slot. Anything that hangs off the window's repaint sees only what happens to be current when it takes the state, and cycles in between are gone. A log built on TakeState would therefore drop rows. What I need is a hook on the worker that fires after every single cycle. The plan is a CycleListener on PollRun, taking the poll index and its PollStatus, set before the first step. The PollRun test then checks that two steps report polls 0 and 1 even when TakeState is never called, and that the forced re-run after DueNow makes a third call.

For the view, a CycleLog owned by RegisterTableView does the file work through the WindowInbox, so writing never blocks the GUI thread. It offers StartLog, StopLog, Logging and a checkable log_action next to open and save. The action's handler sets the checked state back to the real Logging() before it asks for a path, so cancelling the dialog leaves the button honest. An open failure is reported through StartLog's callback, and a later write failure through on_problem. Both stop the log and show a warning message. Any edit to the polls also has to call StopLog. The header names columns as poll/address, like Boiler/r0. That probably wants the one-based address formatting shared, so I am moving AddressText out as ShownAddressText for the log to reuse.

The view test should pin down several things. First, with a 20 ms poll, more than 20 lines appear, far more than repaints would show. Second, the header is exactly "time,poll,status,Boiler/r0,Boiler/r1". Third, the first data row ends with ",Boiler,正常/Good,0,42". Fourth, adding a row stops logging and unchecks the action while polling carries on. Fifth, every line in the file has exactly four commas, so no row written after the edit has an extra column.

Last, starting a log on a directory path must raise exactly one message box and leave Logging() false. That guards the open-failure path.